When a font stream holds no CFF table, or its TrueType/OpenType wrapper fails to parse, the skip-to-CFF step leaves the stream position wherever the wrapper parser stopped. The CFF loading that follows then reads from the wrong place. In these cases the position should stay where it was.

Today SkipToCFFTable builds a TPDFTrueTypeParser and calls LoadFromStream on the stream it is given. That parser probably reads through the stream, so the position moves. If an Exception is thrown we return at once. If CFFTableOffset() is not greater than zero we do nothing. Either way the caller gets a stream whose position reflects how far the parser got, not where the data started. LoadCFF, or whatever follows, then misreads a plain CFF font that has no wrapper. To fix it I record Stream.Position() before parsing and restore it on both paths: in the catch, and when there is no offset. I keep it local to this function rather than making every caller save and restore, since this is the only place that moves the position as a side effect.

One thing to check: CFFTableOffset() is absolute, so seeking to it directly is still right when start is nonzero. A test should feed a raw CFF stream, with no sfnt header and at a nonzero starting position, and assert the position is unchanged afterwards. It should also feed a malformed wrapper that throws and check the same. A wrapped OTF should still land on the CFF table offset.